The ZKV-460 page handles its slave address list badly in several ways. It reads a file's address line by exact text and fixed column positions, unlike every other key. A failed or short device read quietly shows slaves as missing. Comparing with a file that has no list fails, and the file is reopened by name. A bad cell is reported only when writing, one at a time, and saving is called "writing". I want the list read like any other setting, device read failures reported, all bad cells marked as the user types, and every one of them named in a single refusal.

Today convertTextToAddrList searches the raw bytes for "ZKV_Addr =", needs a carriage return after it, stops at a zero byte and slices the rest into four-character fields. It ignores which section the key is in. It fails on a bare newline or a missing blank before "=". It also misreads addresses that are not aligned to the writer's " %3d" layout. The rest of the configuration goes through config_to_tree, so I will parse the tree too. I look for the [ZKV_Addr] section, and also "[ ZKV_Addr ]", because that is how a section written with inner blanks is read. Then I take the ZKV_Addr key and split its value on any blanks. A section without the key means an empty list. No section means no list. The plain field-by-position reading stays in the past: the test rows for "by position" and "no carriage return" have to become rows for free blank spacing and any line ending.

A file's list should fill the table to the file's own quantity, not to whatever the spin box held. So I read Slaves quantity from the same tree, using the row's section and name, fromRaw, and the default when the key is missing. A value outside 1 to maxSlaves, or not a whole number, gives 0. A short list is padded with empty cells up to that quantity. Those cells then show up as bad rather than disappearing. A file without a list gets addresses numbered up to its quantity, or up to the page's shown count when its quantity cannot be held. read_config and compare_to_file both use this one path, so a comparison shows what opening the file would put on the page. The "too many addresses" check now counts the file's raw list size. compare_to_file must also stop reopening by name: it seeks the QFile it was given back to 0 and reads that.

For the device, readAddrList currently ignores read_cfg_data's result and pads a short answer with 0xFF. A failure therefore looks like a list ending early. compare_to_device even takes its count from the text of the compared quantity label. I will make readAddrList return false unless it gets exactly count bytes. I will also override readImage so the list is read straight after the configuration span. The count comes from the quantity byte in the image itself, and a list failure becomes DevOperReadFailed before anything reaches the page. The result waits in linkAddrs, and read_cfg_from_device and compare_to_device take it with std::exchange.

For validation, badAddrCells finds every cell that is empty, not 1 to 247, or repeated. judgeAddrList marks those cells with kunheld and clears the others. It runs on every textChanged and after the table is resized, so file, device and typed values are all judged the same way. fillAddrListForWriting takes the MarkedRowsTarget and builds one message. It names the empty cells, the non-addresses, and each repeated address with the slots that hold it, and collapses runs of three or more into ranges. It shows the first cell without an address, otherwise the first repeat. One reason stays on the same line as the tail; several go on their own lines above it. The tail says "Saving" for write_config.

In the comparison row, an empty compared address shows as a dash, so a missing slave is visible. In prepareUiForCmp I give column 6 a minimum width: the heading's size hint, capped at about 32 average characters. That way the address table cannot squeeze the file name away. leave() resets column 6 along with the others.

Tests should check parsing across section spellings, line endings and spacing. They should check padding to the quantity and the default list when the file has none. A short device read should fail the read and the comparison with the page unchanged. The set of marked cells should follow typing. The single refusal text for writing and saving should be checked, with nothing sent and nothing saved.